The listing parser exposes two single-line entry points, parseListLine and parseMlsdLine, alongside the whole-listing parseListing. Only the tests seem to use them. That widens the public surface and gives two ways to parse. Keep parseListing as the one public way in, and keep the single-line test coverage.

Right now parseListLine wraps the line, minus any carriage return, in a one-line call to readListing and succeeds only when exactly one entry comes back. parseMlsdLine instead goes to listing::readMlsdLine directly and rejects currentOrParent entries. So the two single-line paths are not built the same way, and the MLSD one skips readListing entirely. I plan to remove both functions and their declarations in the header. I will not keep them as thin wrappers, because every caller can get the same answer from parseListing. Before removing them I still need to search the project for any non-test caller.

The tests need a small local helper that calls ftp::parseListing with kToday and the mlsd flag, and succeeds on exactly one entry. The existing assertions then stay intact: an MLSD file with a large size and a missing "w" permission, a directory, cdir and PDIR lines rejected in any case, and a line with no space rejected. Those rejections now depend on parseListing itself dropping cdir/pdir and malformed lines, so the tests pin that down.